Shredding jobs report their status through a C-style callback and one untyped context pointer that all jobs share. Row text, the Abort button and the progress estimate for every disk live in that shared context, so a caller cannot follow a single job on its own, and the job services have to sit in the middle of the callback to see anything. Worker threads are detached and never joined. I want each job to own its own status and progress, to let any number of listeners (the rows, the job services, a caller) follow it, and to have finished threads joined rather than left behind.

Right now `ShredJobs` builds a `ShredStatusContext` that holds the table, the list, the language and a `progress` estimator keyed by record. `start` sets the status cell to "status_processing" and the button to "status_abort" by hand. It begins the estimator with `context_->clock` or `secondsNow()` and hands the worker a `void*` context plus `OnShredStatus`, or the tracked job's `relayStatus` when services exist. After `Run()` the thread itself reports the documents written to the estimator. `abort` calls `ShowJobAborting` and then raises the record's flag. `progressOf` reads the shared estimator. The thread is detached. The formatter passes `job.callback` and `job.context` down into `formatAndLabel`, so the format steps report through the same callback.

The cause is that everything about a job's progress is spread between the shared context and the callback. I want the job to be the one place that knows its state. `CVSKRMShredThread` now takes the record, the algorithm and a `JobClock`, and keeps its own estimator, so `ShredJobs` keeps a `clock_` in place of `context_->clock`. The rows become a `JobRows` built from the table, the list and the language. I add it as an observer and call `jobStarting(job)` before the worker runs, so a job that fails at once still gets the last word on its row. The tracked service from `jobStarted`, which no longer needs a context or callback, and `options.observer` are added the same way. I could keep relaying through the callback and only wrap it, but then the rows, the services and callers would still be chained one behind another. Peers are simpler.

`progressOf` and `abort` now need to find the job for a record. I keep a map in `State` from record pointer to the last job started on it, and I look it up under the mutex. Entries must not pile up, so each new start prunes jobs that have ended and whose record the table no longer returns for that device number. A finished job on a disk that is still present stays, so its final progress can still be read. `abort` asks the job to `requestAbort`, which lets the job report the aborting state itself. With no job known it falls back to raising the flag. `abortAll` calls `requestAbort` directly.

The threads go into `threads_` next to their job. `joinEnded(false)` runs on each start and joins every thread whose job has left `state_->jobs`. The thread body probably removes it there under the mutex, which I still need to check. Such a thread may still be running its last lines, but join just waits for it. The destructor calls `joinEnded(true)` after its bounded wait. A job still listed, for example one stuck in the kernel or abandoned, gets its thread detached rather than blocking shutdown.

The format's progress callback now comes with the request and is scaled to `1 + percent * 98 / 100`, so its steps fall between 1 and 99, and I send 100 only when the result is `Formatted`. The post-run estimator update leaves this file, because the job records its own documents. `text()` and `secondsNow()` go. The callers that reached into `statusContext()` have to change. The status display test and the saved-reports helper now build `JobRows` and jobs with a fixed `JobClock`.

A test should pin down several things. Engine events fed to a job, via `engineEventOf` and `take`, drive the status cell and the button through the rows in every language. `progressOf` returns the job's progress and stays readable after the job ends while the record is still in the table. `abort` on a running job shows the aborting state. The format progress stays within 1..99 until it finishes at 100. Destroying `ShredJobs` with finished jobs joins their threads without hanging.